The same "write the whole buffer, retrying on EINTR" loop is copied into both the durable file writer and the listing-file writer. Any fix to it has to be made twice and the copies can drift apart. Both writers should share one routine, with exactly the same outcomes and error reporting they have today.

Today `writeDurable` and `writeListingFile` each open a file, then run an identical loop. It calls `::write` until every byte of `bytes` is out, advances by short writes, retries on `EINTR`, and saves any other `errno` in `err`, which stops the loop. After that the paths differ. `writeDurable` goes on to `fchmod` and `fsync` only while `err` is zero. `writeListingFile` closes the descriptor, keeps the first error, and raises if anything failed. I want the loop in one place in `marlbank::detail`, declared in the shared header next to `raiseErrno`.

The helper should return 0 or the `errno` value rather than raise. Both callers still need to close the descriptor, and `writeDurable` has later steps that check `err`, so a throw from inside the loop would skip that cleanup. Returning as soon as a write fails matches the old `!err` loop condition. An empty buffer makes no write call and returns 0. Tests should show that both writers still round-trip large and empty contents and still report write failures through their usual mapped errors.